The register filter builds its SQL condition by quoting text values through whatever database connection happens to be current. The quoting differs depending on whether a driver is available. Filter text should be quoted the same way everywhere, with one rule shared with the rest of the SQL layer.

Today `conditionForDatabase` calls `Database::connection().driver()` just to quote strings. It wraps each text value in a `QSqlField` and asks the driver's `formatValue`. If there is no driver, it falls back to a hand-made literal that only doubles single quotes. So the result depends on connection state, and the fallback probably disagrees with the driver on backslashes, which MySQL treats specially inside quotes. It also ties this filter module to the connection machinery through `db/database.h`, `QSqlDriver` and `QSqlField`, only to escape text.

I'd rather have one text-literal helper in `QSSQL`, next to the other statement handling, where the driver and field headers can be included instead. The `quote` lambda then just forwards to it. The `condition` function keeps taking the quote function as a parameter, so nothing else in the filter logic changes, and the three includes can go.

A test should pin down the literal produced for a value with an apostrophe, and one with a backslash. It should also check that the output is the same whether or not a connection is open.